The interactive viewer, tresk, has almost no command-line handling. Only `tresk --version` alone is recognised. `tresk --help` or `-h` is taken as a scene file name, so the viewer tries to load a file called "--help". A mistyped option is treated the same way. Two file names get only a terse one-line usage message. I want `--help`/`-h` to print a real usage text covering the arguments, keys, log and exit statuses. Unknown options and extra files should give a clear message and exit status 2. A `--` should allow file names that begin with a dash.

Right now `main` looks at argv by hand in three places. When `argc == 2` and the argument is exactly `--version`, it prints the version. When `argc > 2`, it prints "usage: %s [scene-file | model-file]" and returns 2. Otherwise, when `argc == 2`, whatever the argument is goes into `setSceneFile`. Options are never told apart from files. So `tresk --help`, `tresk -x` and `tresk --version foo` all end up loading a scene file or failing with the short usage line. A user asking for help gets an error about a missing scene, or maybe a window first, which is the worst result.

I'll parse once, up front, into a small result. It holds one action (open, help, version, or usage error), the scene file if one was given, and an error string. `main` then switches on the action before touching SDL or the display. That keeps help and version fully headless, so they work over ssh or in a package build. A full option library is more than this needs: there are only two options, and every other word is a file.

The details of the parse need care. A word counts as an option only when it is longer than one character and starts with '-'. That way a lone "-" is still a file name, which is harmless. After `--`, nothing is an option, so `tresk -- -odd.txt` opens that file. Help returns as soon as it is seen, so `tresk --bogus --help` still prints the help instead of an error, which is the usual expectation. Version does not return early: if `--version` is given with an unknown option or two files, the error wins and the exit is 2. Errors record the offending word, or both file names when there are too many. If several errors occur, the last one overwrites the earlier ones, which is good enough. The message goes to stderr with a pointer to `tresk --help`. The exit code becomes a named constant, 2, next to the existing failure codes.

The help text has to be accurate about behaviour I can see or that the code around it implies. It covers: the default scene.txt; the model extensions; the fullscreen question at start; the keys; Log.txt; tresk-render as the headless route; and the exit statuses (0 on Esc or closing the window, 1 for a load failure or no window, 2 for bad arguments). I should check the key list and the extension list against the input handler and the model loader before I commit to them. I also need to check that the man page mentioned in the text actually exists.

The later code that used `argc == 2 ? argv[1] : "scene.txt"` in the no-display hint now takes the parsed scene file, falling back to `kDefaultScene`. That removes a second spot that depended on argc. The default-scene branch stays as it is: if no file is given and scene.txt is missing, the start-help box appears. `<string>` needs including. `<cstring>` may no longer be used here, so I should check that.

Tests should run the binary with no display and cover these cases. `--help` and `-h` print usage to stdout and exit 0. `--version` prints "tresk " followed by the version and exits 0. An unknown option exits 2 with its name quoted on stderr. Two files exit 2. `--help` after an unknown option still gives help. `-- -name` is treated as a file: with no display, that should reach the no-window path and exit 1. The usage-error and help cases must not open SDL at all.